Several source files each carry their own copy of "find the last slash or backslash" logic, each with its own "/\\" literal, to split paths into folder and file name. The recent-file list is one of them. These copies can drift apart, and Windows and POSIX separators could end up handled differently from one place to another. The recent-file code should use the same shared separator handling as the rest of the app, and its abbreviated paths must come out exactly as they do today.

In the recent-file list, an anonymous-namespace LastSeparator wraps find_last_of("/\\"). AbbreviatePath uses that same literal directly in two more places. It uses it once to find the end of the first folder after position 1, and once inside the loop that walks cut backwards to find the previous separator. The file-filter code repeats the file-name split inline, and the document-lifecycle code has matching helpers for the file-name and folder parts. I'm moving all of this into one shared path-parts header, so here I drop the local helper and use the shared LastSeparator and the separator constant. The shared LastSeparator probably keeps the same signature, but I still need to confirm that.

The backward search becomes LastSeparator(path.substr(0, cut)) instead of find_last_of with cut - 1 as the start position. Both search positions 0 through cut - 1, so the result is the same. cut starts at sep, which is greater than firstEnd, and firstEnd is itself a separator inside that range. So the search always finds something and never returns npos. Tests should pin the abbreviated output for both "/home/..." and "C:\\..." paths, including a case where the loop stops because the next tail would exceed maxLength.